In the version dialog and the other dialogs, Enter and Escape do nothing useful today, so the keyboard cannot confirm or dismiss them. Enter should press the dialog's OK or close button. Escape, Alt+F4 and the title-bar close box should press its cancel button. That is how every other Windows dialog behaves.

The dialogs are built from rows, and a Rows::Button carries only an action and an optional window. The row that creates the control just calls AddButton, so the dialog never learns which of its buttons confirms and which cancels. The fix is to give Button a role that defaults to Plain. When the parent is an RkDialog, the button row calls SetDefaultButton or SetCancelButton. A row placed on a plain panel ignores the role. I prefer this to hard-coding the captions "OK" or "キャンセル", because the version dialog's only button is "閉".

Next I mark the buttons. The version dialog's close button becomes Default, since it has no cancel button; I still need to check whether Escape closes it without one. WithOkCancel, ExternalProgramDialog, UserInputDialog and ShortcutKeyDialog get their roles too. ShortcutKeyDialog's edit swallows every system key, so it has to pass Alt+F4 on. A test should check that Enter and Escape trigger the matching actions.